Index and id-map files written in the mapped layout cannot be read by the ordinary loaders today. The loaders only understand the stream format. Loading either kind of file should just work and produce a verified, self-contained in-memory index. Other code also needs a way to write files with the same replace-in-place behaviour that index files use.

Right now load_index and load_id_map hand the path straight to read_file with the stream readers. A file in the mapped layout is not in the stream format, so these loaders probably fail on it. I want both loaders to detect the mapped layout first with file_is_mapped_layout. When it matches, they open the file through open_mapped_index or open_mapped_id_map with verification on and return an owned_copy, so the result does not depend on the mapping staying alive. I could have kept the mapping instead, but callers of load_* expect memory they own. Verifying matters because a mapped file can be bad in ways the stream reader would have caught. CodeStore::mapped, for example, rejects nonzero lanes past n. Otherwise these lanes would be scored as phantom vectors.

I also need to expose write_file_replacing, which runs check_path and then write_file. That lets other writers share the temp-file-and-rename behaviour, and the header needs <functional> for it. Tests should load both formats of the same index and compare the results. They should also check that a corrupt mapped file is rejected, and that the loaded copy survives after the file is replaced.